The simulated device always keeps its boot loader records (CpuInfo and the Inf1Block) and its main program at fixed places in CPU flash. Real devices differ. Some keep the records below the main program, some keep them above it at the end of CPU flash, and some keep them in a separate memory area. The simulator should place them according to the device profile. Reads and SoftInfo should lead to the right addresses, and no CPU-flash write or erase should reach the records. This matters so that tools can be tested against every placement.

Today the model fills the boot loader code up to kMainProgramStart and puts CpuInfo and Inf1 at kCpuInfoAddress and kInf1Address inside cpuFlash_. SoftInfo reports kCpuInfoAddress, Restart tests kMainProgramStart for a main program, and BlockWrite and EraseAt take only a lower bound. Because every one of those places uses fixed constants, no profile can move anything. I want a per-device layout, computed once from the options and held as a member, so that the model and the tests read the same addresses. Adding more constants would not work, because the placement varies per profile. Writes and erases get a range [first, end) rather than just a lowest address. That way a program area that stops short of records at the end of flash also refuses those last bytes. For the separate area I add a second FlashMemory, recordArea_, which is empty when its size is 0. ReadMemory has to look there after cpuFlash_, and the records are filled into whichever memory holds them. The external flash calls must now pass kExternalFlashSize as their end.

The test should follow SoftInfo to CpuInfo, then to Inf1 and the program start, for every profile and for both K310 and K520. It should check that each record lies below, above, or outside CPU flash as the profile says. It should also check that writing or erasing the record's page is refused.